Log records currently embed the message text verbatim, and that text can come from clients: window titles, IPC requests, Lua errors. A line feed or terminal escape in it can split a record, forge a fake record or drive the terminal. Every record should stay on one line, with control characters in the message shown escaped and all other text unchanged. Separately, a `NO_COLOR` value that is not valid UTF-8 should no longer turn colour off.

Right now `format_record` passes `msg` straight into both format strings. A title holding "\n2026-… ERROR vop: forged" produces a second line that parses like a real record. Raw ESC or C1 bytes also reach stdout and the log file. The colour codes around the stamp, level and target belong to the record and must stay. So I escape only the message, once, before choosing the plain or coloured format, and both outputs get the same text. I want an escaping that touches control characters only, through `dbg::escape_controls`. Full debug-form quoting would add quotes and double backslashes, and that would garble ordinary messages such as Lua paths or literal "\n" text in a title. The escapes should read as \n, \t, \r and \0, with \u{1b}, \u{7f} and C1 code points such as \u{85} and \u{9b} in braces, and invalid bytes as \xFF. Quotes, backslashes and printable non-ASCII text stay as they are. In `init`, colour is turned off only when `NO_COLOR` is non-empty and also valid UTF-8.

The header comment for `format_record` has to describe the escaping. A table test should cover forged records, a Lua traceback, OSC/CSI sequences, CR/NUL/DEL, C1 characters, invalid bytes and kept text. It should also check that the coloured form holds exactly six ESC bytes and one newline. An end-to-end test with a hostile window title should find exactly one "forged" line in the file and on stdout, and no ESC byte in the file. The `NO_COLOR` cases should gain "\xff" keeping colour on.